Three problems in the main window. First, a number field is checked, and reset, as soon as the user pauses typing for more than a moment. Someone who types "2", hesitates, then types "5" finds the field already reset. A value should be checked only when the user leaves the field or presses Enter.

Second, asking for a very large sheet sends it to the word processor without warning, and that can take minutes. The user should be asked to confirm first.

Third, after a bank download there is no way back to the bank that was there before. A button should bring it back.

Today `settingsCheck` skips a field only while `beingTyped` is true. That is the case when the field has focus and its `lastTyped_` timer, restarted on every `textEdited`, shows less than `TypingPauseMs` (1500 ms). So the check depends on how fast the user types. If the pause between "2" and "5" is longer than that, the next timer tick checks "2", finds it out of range and resets it. A longer threshold would only move the problem. What I actually mean by "still editing" is a state: the user has typed since the field got focus and has not yet finished. I will replace the map of timers with a `std::set` named `beingEdited_`. `textEdited` inserts the field into it. FocusOut removes it, as it already removes the timer entry, and still schedules a check with a zero-delay single shot. `beingTyped` becomes focus plus membership in the set. The `TypingPauseMs` constant and the `<map>` include go away.

Without a time limit, the user needs a way to finish editing while staying in the field, or a bad value would sit there unchecked. Enter is that way. On `returnPressed` I remove the field from the set and call `settingsCheck` directly. The focus stays where it is, and that is fine, because membership in the set, not focus alone, decides the check. I will reword the comment in `settingsCheck` and in the header so they no longer mention a pause.

For the large-sheet prompt in `runFromButton`, the size is quantity times copies. I take copies with `std::max(1, ...)` so zero copies still counts as one. I multiply in `qint64` because quantity can reach 100000 and the product must not overflow `int`. The check comes after the "no topic ticked" return and before the history and outputs are set up, so answering No leaves nothing half-started. The threshold is a header constant, `LargeSheet` = 2000, and the comparison is strictly greater than. So 2000 runs without a question and 2001 asks. The question text includes the total so the user sees the number.

For restoring, the bank code gets `BankDownload::backupPath` and `BankDownload::restoreBackup`. The restore swaps the bank and its backup, so the current bank becomes the backup and the user can switch back. In the window, Command8 calls `restoreLastBank`. It does nothing while a sheet is running or a download is in progress. It asks before acting, and it reports either success or the error text from the returned `Status`. After the swap it calls `updateTopicTips`, because the topic counts come from the bank and have now changed.

The button should be enabled only when a backup file exists. `updateRestore` checks for the file with `QFileInfo::exists`, which needs the `QFileInfo` include. I call it in `startUp`, after every download, and after a restore. A download is the only thing in this window that creates a backup; whether anything else can create or remove one probably needs a look.

The tests should pin down several things. A pause of 1700 ms between keys still leaves "2" unchanged. Enter checks the value and resets it while the field keeps focus. For the prompt, 2000 is not asked about; 2001 is asked, and Yes makes the sheet while No makes none; 1001 with two copies is also asked, and the question contains the total. For restore, the button starts disabled with no backup and is enabled when a window is built with a backup present. Answering No leaves both files unchanged. Answering Yes swaps their contents and shows the success notice.